The saver's two faces, local time and UTC, should show what Windows says the time is. Today they follow whatever TZ tells the C runtime. MSYS, Cygwin and wine users often set TZ to a zone name such as Europe/Berlin. The runtime cannot parse that and silently treats it as UTC, so the local face shows UTC. A TZ like XYZ-5 shifts the local face away from the system zone. Both faces should match the system's local and UTC time for any TZ value, and the frozen test clock should follow the same rules.

Right now the saver gets its reading from the C runtime. The test clock in the saver calls ReadingAt with the frozen epoch, and the live clock probably goes through the same runtime conversion. That means localtime-style calls, which honour TZ. The MSVC runtime only understands POSIX-ish strings like "XYZ-5". A zone name like "Europe/Berlin" is not one of those, so the runtime falls back to UTC, and the local face ends up identical to the UTC face. Windows itself knows the right zone the whole time. The runtime just never asks it.

I don't want to sanitise TZ, for example by unsetting it at start-up. That would touch the process environment and still leave the offset logic in the runtime. I'd rather read the time the way Windows reports it. One source, WindowsClockReading, gives the current local and UTC parts, and I install it through SetClockSource at the top of RunWin32Saver. A second function, WindowsReadingAt, converts a given epoch and millisecond into the same ClockReading through Windows' own zone conversion. TestClock then uses WindowsReadingAt instead of ReadingAt, so the DUALCLOCK_TEST_EPOCH path and the live path agree on what "local" means. The cross-platform ReadingAt can stay as it is for other platforms; I should check nothing else in the Windows build still calls it.

The tests need to show that TZ no longer matters. For each of "Europe/Berlin", "XYZ-5" and the empty string, I set TZ with _putenv_s and call _tzset. I then bracket WindowsClockReading between GetLocalTime/GetSystemTime calls before and after, and require the reading's local and UTC times of day to fall inside those bounds. Comparing milliseconds within the day keeps the checks simple. The catch is midnight: if either bound wraps, the comparison is meaningless. In that case the test reads again, up to five attempts. The test saves the caller's TZ up front and restores it, then calls _tzset again, so later tests see the original environment. The test should run with TZ=Europe/Berlin so that under wine the Windows zone is Berlin. That makes the name-based case a real difference from UTC rather than a coincidence.

For WindowsReadingAt I pin the frozen moment the end-to-end tests use. Epoch 1735786800 with 250 ms must give a UTC time of day of 03:00:00.250. That value is independent of any zone, so it checks the epoch and millisecond arithmetic exactly. For the local side I convert std::time(nullptr) with zero milliseconds and bracket it with GetLocalTime. time() truncates to whole seconds, so the lower bound has to drop the milliseconds of the "before" reading. The check is skipped if midnight falls in between.

The new tests need <cstdlib> for getenv, <ctime> for time, and the clock header. The saver source needs the same header. The header and its implementation, plus the build entries for them, still have to be added, and the test environment should probably set TZ for the Windows test run.